The main window still looks like a placeholder. It has the window system's title bar and border, a flat light-blue fill painted by hand, and four plain push buttons for the tabs. It should carry the product's own skin: a picture frame, a caption icon, a white "Kestrum" title, and only minimize and close buttons, since the window has a fixed size. The tabs should be picture buttons with white captions, and the active tab should show its selected picture. Translated captions and the tab-switching behaviour must stay as they are.

Today TFormKSMain sets WA_OpaquePaintEvent and overrides paintEvent to fill the whole rect with kBackground, a QColor of 230, 240, 255. ArrangeSkin does nothing but process events; its comment already calls it the seam where the skin manager's caption parts belong. BuildControls makes four QPushButtons from the captions Usage, Optimize, Upgrade and Logs. RegisterTabs maps them through pageOf {0, 1, -1, 2} so that Upgrade gets no page, connects clicked to SelectTab, and selects tab 0. SelectTab checks the index against the page count, sets the stacked widget, traces and emits TabSelected.

The skin toolkit has its own pieces for this: a skin manager for the frame and caption, an image button, and a tab control. I will use them instead of styling QPushButton or keeping my own paintEvent. Once the skin manager owns the background, the hand fill and WA_OpaquePaintEvent have to go, or the two will fight over who paints the window. The manager takes colours as a packed value with red in the low byte, so kBackground becomes 16773350, which is the same 230, 240, 255. In ArrangeSkin I load the eight frame pieces, the icon at (8, 5), and the min, max and close pictures. I hide max, place close at width() minus 30 and min at width() minus 55, set the title to Tahoma 8 bold white at (35, 5), set fsFixed with 800 by 600 minimum bounds, and then apply the skin. A small Art helper loads from the embedded assets. A missing picture just comes back empty and draws nothing, so an incomplete asset set does not break start-up.

Each tab button becomes a transparent TOrvImageButton with normal, hover, pressed and disabled pictures under tabs/. The caption is white and custom-centred at TextY 57 in the same bold Tahoma. ApplyLanguage switches from setText to SetCaption. The header drops the QPushButton forward declaration and the paintEvent override, gains SkinMgr and TabCtrl, and FTabButtons changes type to match.

For tabs I hand switching to TabCtrl instead of keeping the pageOf table. I add Overview, Optimize and Logs with pages 0, 1 and 2, and Upgrade stays out as before. On activation the button is disabled so that it shows its selected picture, the page becomes current, and I trace and emit TabSelected with pgcMain->currentIndex(). That is correct only because pages are registered in tab order. On inactivation the button is enabled again. I no longer call SelectTab(0) myself, relying on the comment's rule that the first registered tab is active. I still need to check that AddTab really activates the first tab and fires OnActivated, or nothing will be selected and no signal will go out at start-up.

SelectTab now only rejects negative indexes and passes the rest to TabCtrl->SelectTab. The old upper bound against the page count is gone, so I need to look at whether the tab control ignores an out-of-range index. If it does not, I have to keep that check here. ActiveTabIndex is probably still read from pgcMain, which stays consistent because the activation handler sets the current widget.

The existing tests must look up TOrvImageButton and read Caption(): "Optimieren" from the German pack and "Usage" by default. Beyond that, a test should pin down a few things. After FormCreate the Overview button is disabled and page 0 is current. Selecting tab 2 shows the Logs page, emits TabSelected(2), and re-enables the previously active button. A negative index changes nothing.